The popup's keyboard test and its accessibility test each build the same running application by hand: a fake market service serving the default favourites and the catalogue, a data center with timed polling off, an app delegate on fake services, and a wait until eight favourites are listed. They also each tear it down and open the popup the same way. The copies will drift apart. I want one shared way to start, open and stop the popup application in these tests, so both test the same setup, and the keyboard tests still pass unchanged.

Right now the keyboard test owns a `ContextMenuKey`, a `QNetworkAccessManager`, and unique pointers to a `FakeMarketService`, a `DataCenter` and an `AppDelegate`, plus a `FakeAppServices`. Its `init` starts the market, serves the default favourites and the catalogue, builds the data center's services with `pollOnTimer` off, creates the delegate, calls `applicationDidFinishLaunching`, and waits until the data center and then the favourites model both have 8 rows. `cleanup` resets the delegate, the data center and the market in that order. Its `open` toggles the popover, makes it the active window and waits for it. The accessibility test repeats the same members, the same `init` body and the same `open`, almost word for word.

I am putting this into one test fixture that both files hold as a single member. It owns everything that was a member before and offers `start`, `stop`, `open`, `popover`, `view`, `dataCenter` and a public `fakes`. The tests keep their small `popover()`, `view()` and `open()` helpers as one-line calls into it, so the test bodies barely change. The other option the code points to is a shared base class for the test objects. I prefer holding a member. Each test file already has its own extra state, like the accessibility bus and listener, and QtTest slots read more clearly without inheritance. The fixture has to keep the old order of steps: start the market before any services are built, wait for the model to fill before a test runs, and in `stop` destroy the delegate before the data center and the data center before the market. I still need to check that the fixture's `stop` keeps that order.

Order inside `init` matters for the keyboard test. It clears `coinList()` and writes the `shortcut_togglePopover` default into the standard store before anything is created. The delegate probably reads that shortcut while it launches, so the write must stay before `start`. `resetStandardStore` also stays in each test's `init` and is not moved into the fixture, because the accessibility test runs it too and then does its own opening and priming after `start`.

Every use of the old members moves to the fixture. `m_fakes.keys` and `m_fakes.usage` become `m_app.fakes...`, and each `m_dataCenter` use becomes `m_app.dataCenter()`. That covers `fetchSearchList`, the favourite coins compared after a reorder, and `search_text` after Escape. The includes this file no longer needs directly go away: the fake services, catalogue and market data, the delegate, the context menu key, the popover window, the popover view and the network manager. The fixture's header carries them now. `FavoritesModel` stays, because the test still uses the model directly.

`FavoritesListView::setModel` changes along with this. It currently cuts every connection from the old model to itself with a blanket disconnect before calling `QListView::setModel`. That is wider than it needs to be, because it also removes connections the base view or other code made with the view as receiver. I will keep the handles of its two reset connections and cut only those. Probably this matters once the shared fixture swaps or re-sets models in ways the hand-built setups did not.

A test should pin down that nothing in behaviour moved. The whole keyboard suite must pass as before. That includes the shortcut opening with the first favourite current, the reorder matching both the stored and the shown favourites, a search result added once with a single "Add Token" event, and Escape clearing the search text. Running the suite twice in one process also checks that `stop` leaves nothing behind for the next `init`.